The class comment on the serial line wrapper says Unix builds read the device's own descriptor. By default, though, every build uses QSerialPort, which wakes for each byte of a stream. The comment should state the default and which Unix build uses the descriptor path, so readers aren't misled about wake-up costs.

The comment on SerialLine says that on Unix it is the device's descriptor, and that the control stops watching while it reads on a clock, so a stream costs one wake-up per tick. That no longer describes a default build. By default it is a QSerialPort, which wakes for every byte. The descriptor path only applies on Unix when THERMOMETER_QT_SERIAL_LINE is built off. I am only changing the comment here, and I keep the description of the descriptor path but tie it to that build setting.

The SerialControl comment also claims the device is "not woken for on every byte". I should soften that to say only that the control reads once a millisecond. Alongside this, a read of Input outside a turn can leave bytes in the buffer that the device will not announce again, so the control has to queue a delivery for them. A test should write "abc", read one byte outside an event, and check that all three bytes arrive and that the handler runs exactly three times.